Every form builds its controls the same way by hand: create the widget with its text and parent, set its object name, then set its geometry. These copies drift apart, which makes forms harder to keep consistent. One shared way to place a named control is wanted, for every form.

In this file, addLabel and addButton each construct the widget from its text and parent. They set the object name through QLatin1String(name) and then apply the geometry. addLabel also sets its alignment, OR'd with Qt::AlignTop. Form1's add helpers and another file's helpers repeat the same three steps for QLabel, QPushButton, QLineEdit, QCheckBox and QPlainTextEdit. I am folding those steps into one templated PlaceControl<T>(parent, name, text, geometry) and keeping the thin per-type wrappers. Callers stay as they are, and the wrappers still apply each type's extras, such as alignment here, or word wrap and auto-fill in Form1.

One thing shifts. Geometry is now applied before per-type setup such as setAlignment or setTabChangesFocus, where before some helpers set it last. I expect that is harmless, but it needs a check. A test should confirm that each created control has the expected objectName, text, parent and geometry, and that the label's alignment still includes AlignTop.